The update-PC dialog still sits on its own base class, with its own button row and status bar. Other dialogs in the application share a common modeless-dialog frame. This dialog should look and behave like the others: the same button panel, the same status bar, and opening centred on screen. Its tests must keep checking the status messages it reports.

Today TFormUpdatePCInformation derives from ComputerDialogBase. It places its group box in mainLayout(), builds a QHBoxLayout of buttons through addButton with a stretch after Help, and calls addStatusBar(). I want it on TModelessDialog with ClosingMenus::Leave, like the shared frame the other dialogs probably use. So the dialog creates its own QVBoxLayout with a fixed size constraint. It makes the buttons with NewButton and hands them to AddButtonPanel, with Help on one side and Done, Cancel and Default on the other. It calls AddStatusBar and centres itself with CentreOnScreen. Reusing the shared panel is better than keeping the hand-rolled layout, because then spacing and status handling match the other dialogs.

Once the status bar belongs to the shared frame, the tests should not reach into a StatusPanelText label. They should read the message through StatusText(). I still need to confirm that the base class provides it. The update tests need to keep checking that a save shows MsgPCUpdated and that saving after a failed load shows MsgNoPCLoaded. The groups and find-add tests switch to StatusText() the same way. Done must still start disabled, and the enabling on focus has to survive the move.